The demo program's source, and the toolkit and test sources around it, are formatted inconsistently. Some lines run far past the width used elsewhere, such as the long flag declarations and the usage message. Includes are not in order. Short `if` bodies sometimes sit on their own line and sometimes do not. Trailing comments and `switch` cases are spaced in different ways. I want one consistent style applied across these files, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise, and lets future edits follow a single convention.

Right now the demo's `main` parses its command-line flags into a single very long `bool` declaration. On an unknown argument it prints a usage string that sits on one enormous line. It applies `collapseDisplay`, `openPopup` and `openCombo` through two-line `if` statements. The includes list `<thread>` before `<iostream>`, which breaks alphabetical order. The trailing `// skipped` comment has one space before it, and the namespace-closing comments in other sources do too. The `switch` in `BoxLayout::performLayout` keeps its `case` labels flush with the `switch`. None of this is wrong in behaviour. It is simply uneven.

I want to apply one mechanical style everywhere: a fixed column limit, sorted includes, two spaces before trailing comments, indented case labels, and short single-statement `if` and `for` bodies kept on one line. Running a formatter over the sources beats fixing a few lines by hand. Hand edits would drift again, and a tool gives a repeatable result that can be checked later. The cost is that this change touches many files at once. I will keep it purely cosmetic so it is easy to review.

The places that need care are where a reflow could change meaning. I will split the usage message into adjacent string literals, which the compiler concatenates, so the printed text stays byte-identical. The same goes for the GLSL strings in the GL tests, which split into adjacent literals with identical content. Single-statement `if` bodies that move onto the condition's line keep the same scope. The nested `if` inside `ComboBox::setSelectedIndex` still has no braces, so the statement it controls must not change. I also need to check the `#ifdef DRUVEX_HAVE_LODEPNG` blocks in the screenshot path, so that reformatting does not move code across a preprocessor boundary. The exit codes 77, 2 and 1 stay exactly where they are.

Beyond the demo, the same pass covers the combo box source, the layout source and the GL test fixture. It probably covers other sources as well, and I still need to look through the rest of the project for files that should get the same treatment. If the project keeps a formatter configuration or a CI step, that needs checking too, so that the new style is enforced rather than applied once.

For verification, the existing tests should pass without any edits to their assertions, because no logic changes. These include the GL state, shader and text-drawing checks. The demo should still accept the same flags and print the same usage text on bad input. It should still return 77 when there is no display. Its `--screenshot` output should match what it produced before for the same flags. A useful guard is a formatting check that fails when a file differs from the formatter's output. That pins down the style itself, not just the absence of regressions.